When a writer dies midway through replacing a group of files, recovery finishes or undoes its work from the record it left. Today recovery judges a file "unchanged" only by device, inode and owner. A file someone rewrote in place keeps all three, so recovery can put a stale copy over their new content, or put the old file back over a copy they have since edited. Recovery should leave any file written since the record was made exactly as it was written. Records already on disk from earlier versions must still be read and cleaned up.

Right now settleIn works from identity alone. In the Committing state, when there was an old file, it renames the copy over the target only if isOld(target) holds: the target is regular and has the recorded device, inode and owner. In the Undoing state, if the name holds the copy, it renames the backup back or unlinks the name. Both checks pass for a file that another program opened and rewrote in place, because a write in place keeps the inode. The result is that recovery quietly overwrites someone's later edit. The record cannot catch this because it notes nothing that a write in place changes.

So the record needs a stamp for each side. For the old file I want the change time plus size. Change time cannot be set back by an ordinary user the way modification time can. The catch is that giving the old file its backup name changes its ctime too. The writer therefore has to take this stamp after seeOldAgain, just before it writes the Committing state. Otherwise every old file would look changed. For the copy, ctime is useless because the rename that puts it in place bumps it. Its modification time, which a rename keeps, together with its size, is the right thing to note once the copy is whole. I prefer this to hashing contents, which would mean reading every file at recovery time. A new FileStamp type carries seconds, nanoseconds and size. Identity gains change and modification fields, filled by identityAt.

This is a format change, so the magic moves to version 4. The file line grows from 10 fields to 16: two stamps of three fixed-width numbers each, placed after the owner and before the hex name. Version 3 stays readable as the unstamped form with 10 fields, and version 2 stays as the derived-names form with 8. Two booleans no longer cover this, so parse picks a Version enum from the magic, and parseEntry reads fields from a running offset. Each Entry carries a stamped flag. The static_assert on magic length has to cover all three magics. removeUnpublished must also accept the version 3 magic, or a leftover unpublished v3 record would never be removed.

Old records need a decision. A v3 record cannot tell whether an old file was written since. Committing over it would repeat exactly the bug I am fixing. So isUnchangedOld requires entry.stamped, and an unstamped record never puts a copy over an existing old file. Its copy simply goes, as the cleanup already does for copies left in place. The case with no old file keeps its rule that the target must not exist. For Undoing I lean the other way on old records: with no stamp they restore as they always did. A stamped record restores only if the copy's modification stamp still matches. A name that no longer holds the copy still counts as restored. A copy that changed since is now reported through notRestored.

Along with the parser, text() must write both stamps, and setOld must take the change stamp. A new setCopyModification gives the writer a way to note the copy's stamp. The header comment has to explain the new guarantee, which is now "all old or all new, but for a file written since". On the writer's side, ReplacementFile needs oldChange and a copyModification read with fstat.

Tests should build v4 records whose stamps match the files as they are, and check that C commits and U restores as before. A case should then change a file in place after the record is written and check that it is left untouched. An undo over an edited copy should show up as not restored. The planted-record cases should run for versions 2, 3 and 4. For 2 and 3 in C, the copy should go and the report should stay.